Collision checks during dart placement walk all 27 cells around a candidate in a fixed order. The cell that holds the candidate is the likeliest to contain a colliding neighbour, and it is visited only partway through the loop. The wanted outcome is that neighbour checking exits early more often, so placement runs faster. It also has to keep working with the grid's reworked cell storage, where records point to their transform rather than holding it.

CheckNeighbours currently loops dx, dy, dz over -1..1 and calls grid.VisitCell on each neighbouring cell. After each call it checks the collision flag, which is set when a record's prism collides or cannot be built. The centre cell only comes up in the middle of that order, so an obvious collision there is found only after the earlier cells have been visited. My fix is to visit the centre cell first and return at once if VisitCell reports true or collision is set. In the triple loop I skip the (0,0,0) offset, so no cell is visited twice. Reordering keeps the same set of cells. Collision still returns true. The clamping of allowed by cap does not depend on which cell is visited first, so the result should stay the same.

The grid now stores CellRecord::transform as a pointer into a transforms pool, so the MakePrism call on a neighbour has to dereference it. One thing still needs a look: that pool is a vector, and growing it would move the matrices, so pointers taken by earlier Appends may not stay valid. I'll check that in the grid itself. A test should show that placements stay identical to the old sweep order and that a collision in the centre cell is found.